Each widget test that needs the main window open writes out the same setup by hand: build a runtime from the app, build the window, attach it, resize, show, start the runtime with no task, then pump events. The copies have drifted, and some skip the event pumping. One shared way to open the window in a test is wanted, so every test starts from the same laid-out state.

In the engine panel layout test, the loop body builds a ui::Runtime from the app and a ui::MainWindow on it. It calls attach_window, resizes to the case size, shows the window, calls start(Task::none()), and then runs QCoreApplication::processEvents ten times. The wheel guard, trainer pane, notice, board gesture and toolbar drag tests repeat this sequence with small differences. Some never resize. The notice tests and the board gesture and toolbar drag tests never pump events, and one notice test looks up children before it starts the runtime. I am putting the sequence in one test support helper that owns both objects. The runtime is declared before the window, so the window is destroyed first. The helper hands out references to each, deletes copying, and takes an optional size for the tests that keep the window's own size.

In this file the test then only takes the window reference, and it drops its QCoreApplication include because the helper now does the pumping. The existing assertions on panel visibility and fit at each size cover it. The tests that did not pump before now get ten passes of event processing. That should be harmless, but their wait_until checks are worth a look.